Renaming a user preset to the name of another existing preset never asks the user. Both presets are always kept, even when the editor is open and could ask. When the editor is open, a rename that would replace another preset should bring up a "Rename Preset" box over the panel. The box should name the clashing preset and offer "Overwrite" and "Keep Both". Only "Overwrite" should replace the other preset. "Keep Both", closing the panel while the box is up, or having no editor open should all keep both presets. Users should not lose a preset without being asked.

Today the engine settles a rename onto an existing preset name without asking anyone, and the result is always that both presets are kept. The engine's header comment describes this as a placeholder until the editor can ask. The work in the engine and the panel is about routing that decision to the open MainControlPanel when there is one. This test file is where I pin down how the panel behaves: what the question looks like, and what each possible ending does to the files on disk.

I let the engine pass the pending request to whatever active editor implements the overwrite callback. If there is none, it replies "keep both" at once. That keeps the engine free of any GUI headers, which matches how it already gets its editor from an installed factory. The panel turns the request into a message box with button 1 "Overwrite" and button 3 "Keep Both". It treats only result 1 as overwrite. The request is moved into a shared_ptr held by the modal callback. If the box ends without a click, for example because the panel closes, the callback still runs with a result other than 1, so that outcome falls to "keep both" with no special case. A blocking dialog inside the rename is the alternative, but it would stall the caller and would not work with the engine's no-editor path. An asynchronous request that is always answered exactly once is simpler to reason about.

For the tests I need two presets with different contents. In the fixture I select "Bass" and save it, record its file contents, change parameter 7 to 0.125 and save again. The second save should give "New Preset" with different data, and I return that data. Then I rename "New Preset" to "Bass" in the ask mode. A helper looks through the panel's direct children for the message box. The panel creates a ZarnMessageBox, and that class probably derives from the generic MessageBox the test looks for. I should confirm that in its header, or the lookup will find nothing.

The first test checks what the question looks like. The title should be "Rename Preset", and the message should be exactly the text that presetOverwriteQuestion builds for "Bass". Buttons 1 and 3 should exist, be visible and carry the right labels. The middle button should be either missing or hidden. "New Preset" should still be on disk, because nothing may happen before the user answers.

The parameterised test covers four endings. Clicking Overwrite should leave a single .prs file whose contents are New Preset's data. Clicking Keep Both, closing the panel while the box is up, and having no editor at all should all leave two files, with "Bass.prs" unchanged. In every case "New Preset.prs" should be gone, since the rename itself still happens. When both are kept, the renamed file probably gets a distinct name, and counting files avoids depending on exactly what that name is. After the click or the close I call deliverPendingMessages, so that any reply posted through the message loop has arrived before I look at the disk.

One edge case is the panel closing while the box is open. The modal callback must not touch the panel after it has been destroyed. It only captures the request, and that keeps this safe to reason about. The no-editor row also checks that the engine's own fallback answers without a box. The rows are named through the existing rowName helper so that failures are easy to read.